The editable tree widget with its cell delegate and roles is still named and placed as if it belonged to the Cheeper sound device pages. Other pages, such as the sound programs page, use it too. It should become a general GUI component with a neutral name so any page can reuse it without pulling in Cheeper naming.

Right now TCheeperTree, TCheeperCellDelegate and TCheeperCell live under gui/sounddevices. The tree-building pages call the static helpers setValueCell, setMenuCell and objectOf through the TCheeperTree class name. In this week-plans page that covers the bold plan-name value cell and the day and day-plan menu cells on each item row. Nothing in the widget depends on Cheeper: it stores a value in a role, picks an editor based on the value type, and reports valueTaken when the editor closes. The TSoundProgramsPage, which is not a Cheeper page, already depends on it. So the name and location are misleading.

I plan to move the widget to gui/common/CellTree and rename the three classes: TCellTree, TCellDelegate, and TCellRoles for the role constants. The behaviour stays the same. Since this is a pure rename, every caller has to be updated: the week-plan, day-plan, year-plan, holidays and sound programs pages, plus any setData calls that use kStepRole, kSuffixRole or kMaxLengthRole. Include paths and the build file list probably need updating too. The existing page tests should still pass without changes, because the editing behaviour is identical.